A patch run leaves the added and rebuilt files only in the system's write cache, but it then drops the backups of the files they replace. If the machine crashes soon after, a file can be found empty or missing, and there is no backup left to recover it from. Every added and rebuilt file should be on the disk before its backup is dropped. This must happen before the uninstaller log is extended, so that a failure leaves the log as it was. It must not slow each tool run with its own forced write.

Right now RunSteps chains the added step, the deleted step, the patched step and UpdateUninstallLog, and none of them forces anything to the disk. The tool header says it writes results without fsync, like cp, and leaves forcing to the caller at the point where it matters. That point is here, before the finishing step drops the backups. So the added and rebuilt files have to be durable before that, and before the uninstaller log is extended. If forcing fails, UpdateUninstallLog must not run, and I post an error that names the failed file.

I don't want one long forced flush at the end. I create a DiskForcer in RunSteps so the writes can go out while the later steps are still working. There is a catch. The deleted and patched steps may move an installed file, for example into a backup, that the added step just wrote. Forcing that file early would aim at a name that is about to change, so those files are forced only at the finish. To decide which ones, I collect the path keys of the deleted and patched entries and compare them with results.added. The keys have to match the way the installation's file system compares names: ASCII letters lowered and '/' turned into '\'. That calls for a PathKey helper. The patched step follows the same rule for its rebuilt files: it takes an optional forcer, nullptr by default so other callers don't change, and it defers any file that a later entry names again.

Tests should check several things. An added file that the deleted or patched list also names is queued for the finish, and this still works when the two paths differ only in letter case or separator. Other added files are queued at once. A failed force returns false and leaves the uninstaller log untouched. A run where every step succeeds still updates the log.